The export benchmark compares our writer only with a plain write loop into the page cache. The window's real export syncs a temporary file to disk and moves it into place, so that cost is never measured against a fair baseline. The benchmark should also time that durable path against a peer that does the same work.

Right now WriteLoop opens the target path with O_TRUNC, writes the bytes in 1 MiB pieces, and returns whether close succeeded and every write made progress. That fits the page-cache comparison. The durable export also pays for an fsync and a rename, so the plain loop is no fair peer for it. I'll give WriteLoop a durable flag that defaults to false, so existing callers keep their behaviour. When it is set, the loop writes to a sibling temporary file, fsyncs it before closing, and renames it over the path only if everything before that succeeded. I put the temporary file beside the target, not in some general temp directory, so the rename stays on one filesystem.

The order of failures needs care. An fsync failure must still close the descriptor, and close always runs. A failed write or sync must skip the rename, so a half-written file never replaces the target. If the rename is skipped, the temporary file stays behind. The benchmark's remove step only clears the two final paths, so it will not delete that leftover. The header comment and its default argument have to change along with this. A test should check that the durable mode leaves exactly the bytes at the path. The benchmark already compares the peer file's size with the size of the expected bytes after measuring.